A level-2 check now reads files ahead on several threads, with the count taken from ZOL_CHECK_READERS or a --readers option. The integrity case tests run only one way today. Every case should be pinned to give the same report, byte for byte, whether files are read ahead by several threads or by the walk alone.

Today the parameterized IntegrityCase has a single Run test. It reads the case script from the integrity data directory and runs it. If the script contains "sigint-at ", it runs it in a child process instead. None of this sets how many reader threads the check uses, so the test runs with whatever the library picks, probably from the processor count. That leaves either the threaded path or the single-reader path untested, depending on the machine.

I'm moving the body into a helper, RunCase. It takes the case name and a readers string and sets ZOL_CHECK_READERS through a ScopedEnv for the whole run. The child-process branch for sigint cases inherits the setting, so interrupted runs are covered too. I then declare two tests, Run with "4" and OneReader with "1". The expected reports stay the same for both, which asserts the ordering and output don't depend on threading. I'm using the environment variable rather than a CLI option because the cases drive the library directly.